The parameterized PDF extraction test for the Chinese calculation book (滨江花园 KL-1 计算书) expects "131×4" in the middle field of the page 2 summary. The extractor should report "87" there instead, so the expected output matches the page's actual content.

Each page in this test row is summarised as a line: title, then "计算未完成", then a middle field, then the "第N页共4页" page marker. For page 2 the current expectation is "131×4". The other pages show a heading-like fragment ("计算书", "3 裂缝验算") or an ellipsis. "131×4" looks like it comes from an inline expression rather than the text that should represent that page. The extraction behaviour behind this probably lives elsewhere and is changing alongside this test, so that page 2 now yields "87". I need to check that code to confirm why the picked fragment moves. It could be reading order, how runs are merged, or how the multiplication sign is handled.

Only the page 2 line changes. The title, page size, fonts and the lines for pages 1, 3 and 4 keep their current expectations. The test should pin down exactly "87" for page 2 while the neighbouring pages stay unchanged, so a regression in either direction shows up.